Print INI does not always print what the tree shows. The first line, the root, is the file name. When that name is not plain ASCII, it comes out garbled on paper, and in a Windows-1252 document the other lines go to the printer as single bytes rather than as the text the tree displays. Each printed line should match its tree line exactly. Printing also fails silently: if the printing system refuses a new page or the end of the job, the user is told nothing and a broken job may be left queued. That case should report "Printing failed" and abandon the job.

At the moment Print dumps the document to text and lays out each line as raw bytes. It tells the layout and the surface to treat those bytes as UTF-8 or as single bytes, depending on doc.IsUtf8(). That ignores the root line. Its text is a file name, and the tree shows it through FileNameText, not in the document's encoding. So a name like "été.ini" can print differently from how it appears on screen, in either encoding. A single encoding flag cannot describe a dump whose first line follows one rule and whose other lines follow another.

I plan to build the printed text in UTF-8 before layout, so that encoding is always Utf8. The first root->text().size() bytes of the dump are the root. Level 0 has no indent, so the dump line is just the text. Those bytes go through FileNameText. The remaining bytes are passed through unchanged for a UTF-8 document, or through Cp1252ToUtf8 otherwise. I clamp that length with std::min against the dump size, and treat a null First() as no root, so an empty or odd dump cannot slice out of range. The alternative is to keep the per-document encoding and special-case the root inside the layout, but that would push tree-display knowledge into code that should only place lines.

The second problem is that failures are invisible. The between-pages callback only runs processEvents, and the result of painter.end() is ignored. I want page turns and the job's end to go through two protected virtuals, StartNextPage (QPrinter::newPage) and EndJob (QPainter::end), each returning false on refusal. The callback becomes bool: it returns false when the next page is refused. If EndJob fails after layout, Print throws "Printing failed". The JobEnd guard now also holds the printer. If the painter is still active when the guard runs, meaning the job did not end normally, it calls printer.abort() before ending the painter, so nothing half-built stays queued where the system allows abort. The guard still clears printing_ on every path.

This means QtPrintSurface's callback now has to return a bool. I need to check how the surface and PrinterLayout react to false, and make sure that reaction ends in a thrown failure. They probably called newPage themselves until now. The header needs a virtual destructor, forward declarations of QPainter and QPrinter, the two hooks, and an updated comment that mentions "Printing failed".

The tests should open a file with a non-ASCII name in both a UTF-8 and a Windows-1252 document, and expect that name as the first printed line with the key decoded correctly. To do that, the test helper has to accept a file name. A refusing subclass should cover both a refused next page and a refused end, and expect "Printing failed" with no job left on the server.